The check report code reaches into the doctor's render and describe headers just to get JSON string escaping and printable-text helpers. It should stop depending on doctor internals, and the doctor's render header should offer only the report rendering it is for.

The doctor's render header now declares appendJsonString, which writes a "key":"text" pair and adds key_hex when the text is not valid UTF-8. It also declares printable, which turns bad bytes into \xNN and controls, Cf characters and line or paragraph separators into \u{X}. The check module includes doctor/render.h and doctor/describe.h and calls doctor::appendJsonString, so the two tools are coupled only through these leaf helpers. The describe header also holds shellQuoted and octalMode, which are the same kind of general text work. I will move all of these into a shared text header and have callers use text::appendJsonString and the others from there. I prefer that to having check include doctor headers.

Only the declarations leave this header. renderJson and renderRecordText stay and keep their escaping rules, including the _hex suffix. Their definitions and every doctor caller of printable, shellQuoted and octalMode probably need the new include and the text:: qualifier, so I still need to search for them. The existing tests on escaping, such as non-UTF-8 bytes, C1 controls and bidirectional controls, should move with the helpers and keep producing byte-identical output.